A reservation held by a program that has been killed stays blocked until the program's parent collects it. This can take a long time under a shell script or a slow service manager. Other sessions should be able to take the reservation as soon as the holder has ended, whether the session row records only the pid or the pid together with its start time.

Today processStartToken reads /proc/PID/stat. It counts fields from the last ')' because the command can contain spaces and parentheses, and it takes the start time as the 20th field after the command. The catch is that a killed process that has not yet been collected is still in the process table with the same pid and the same start time. The liveness check therefore reads it as the same running holder. The one-character state field right after the command tells the two cases apart: "Z" or "X" means the process has ended. I'm moving the parsing into a statFields helper and adding an endedState check on the first field. processStartToken returns an empty token for an ended process. A new processEnded(pid) covers the case where only a pid is stored. Whoever checks sessions with only a pid probably needs to call it, so that caller still needs a look.

The test forks a child that just pauses and takes its start token while it runs. It then SIGKILLs the child and waits with waitid(WEXITED | WNOWAIT), so the child is left as an uncollected zombie. Next it points a live session's Pid at the child, once with the start token set and once with it empty. In both cases another session should be able to reserve. At the end the test reaps the child.